The HBOOK RZ reader packs short names into 6-bit words, but only the letters, including lower case, are pinned by tests. Digits, the punctuation signs, the few characters that borrow another sign's code, and the handling of blanks and short or over-long names are not covered. If any of these code wrongly, names containing them will not match what the file stores, and lookups will quietly fail. The full character table and the padding and truncation rules should be fixed in place, so that a regression is caught.

Right now the tests check that lower-case letters code like capitals and that "{" gives 41, and nothing more of `hbook::rz::sixBitWord`. The function packs four characters into one word, six bits each, with the first character in the lowest bits. Digits should map to 27 through 36 and the signs to 37 through 63. A few characters have no code of their own and take the number of the sign they stand for: '%' gives 51 like ':', '{' gives 41 like '(', '|' gives 40 like '/', '}' gives 42 like ')', and '~' gives 57 like '?'. I'm not yet sure the implementation gets all of these right, so I need to check it against the table and probably correct it if a code is off.

Blanks are the subtle case. As the first character a blank codes as 45, but in any later position it contributes 0. So "A B" must equal 1 | 2<<12, with its second slot zero. A name shorter than four characters is filled with blanks, which means the empty string becomes 45, a leading blank followed by zeros. Characters past the fourth are dropped, so "ABCDE" must equal "ABCD".

I'll write a single table-driven test. It loops over every sign and the two ends of the digit range and prints the failing character, which is cheaper than writing one assertion per character. I'll add explicit checks for the blank rules, the empty name and truncation. One mixed word, "0%9}", checks that each code lands at the right shift.